When several editors share one row store and an editor's change handler edits the text while the store is still telling the editors about an earlier edit, the editors later in line read whatever update range the store holds at that moment. By then the range may have been grown, replaced or cleared by the nested edit, so they repaint the wrong rows or repaint nothing. Every editor should repaint from one range that covers both edits, and no editor should be handed a range for rows that have changed since. An update that changes no text should still notify, with no range.

Today `NotifyEditors` calls `DoChange()` on a copy of the editor list. Each editor then pulls the range from the store through `Updated()`, `UpdateFirstRow()`, `UpdateOldCount()`, `UpdateNewCount()` and `UpdateParsedCount()`. Because the range is read at each editor's turn and not at the moment the store notifies, a handler that edits during its own `DoChange` changes what the editors after it will read. The nested edit passes through `SetUpdateRange`, which merges it into the current range when one is already set; the nested edit then notifies the editors itself, and then the range is probably reset when that update ends. The outer loop then hands the remaining editors a cleared or stale state.

I want the store to hand each editor the range as a value: `DoChange(std::optional<TUpdateRange>)`, where the range is empty when an update ended without a text edit. The store keeps one `std::optional<TUpdateRange>` in place of four ints and a flag. `SetUpdateRange` merges into it, and `ResetUpdateRange` clears it. With a value per call, the nested edit tells every editor the grown range at once. The outer loop then passes the now-empty range to the editors still waiting, so they get a notification without a range and nothing stale. I am dropping the public accessors so no client can read the live state again. `TEditorModel::DoChange` and `UpdateScreen` take the range, and the headless test editor records it and gains an `onChange` hook.

The test should pin down three things. The first editor repaints twice. The second editor repaints once, with the merged range 0, 3, 3, and is notified twice in all. Both editors end with the same last range. The existing test that queried `UpdateFirstRow()` after an edit now has to check clearing another way: an empty `BeginUpdate`/`EndUpdate` notifies without adding a change.